The render command can draw a floor with product pins, selections, ads and the info bar, but it cannot show any of the app's other overlays. There is no way to get a picture of a shopping list's route, a route between two control points, the shopper's location dot with a heading, a direction arrow toward a point, or custom icons placed at control points. I want render to draw these from the command line, so the pictures match what users see and bad inputs fail with clear errors.

Today the render command parses floor, size, scale, zoom, center, rotation, taps and the product options, and it pins products. Nothing else from the overlay layer reaches the picture. I'll give Options new fields: a list path, a route pair, an optional user point with a heading, an optional direction id, and an icons path. Each of these needs a value, so they join the takesValue check. Route and direction go through the existing numberPair and number helpers. The user value needs its own split, because the heading after a second comma is optional. The usage text here and the help text for the tool both need the new options.

Errors come in two kinds, and the exit codes should follow the existing pattern. Input that doesn't parse is a usage error with code 64: "--route 1", a heading that is "north", or --list given together with --products (both put a route or pins on the map, and combining them is probably ambiguous). Input that parses but doesn't resolve against the store exits with 2. That covers an unknown control point such as 999999 for --route or --direction, and an icons file that isn't the icons shape, for example products.json.

The tests should prove each option really changes the picture. I'll render a plain image once, then render with each option except --direction on its own and require more than 20 differing pixels. The icons case needs a magenta PNG and a JSON file that puts it at point 1, which stands on floor 1 of every generated store. The bad cases join the table in BadRequestsFailClearly.